The timings from our chart and trend benchmarks do not match what a user sees on screen. By default they report and tune themselves on the benchmarking thread's CPU time, so any time the work spends waiting, or spends on other threads, may be left out. A redraw that feels slow can look cheap. I want every benchmark in the reduction, scene and redraw suites to report wall-clock time, with items-per-second figures to match. Then the numbers show the latency that actually matters and can be compared fairly.

Every benchmark here is registered with a time unit but no UseRealTime(): microseconds for reduceOneChannel, reduceEightChannels, redrawEightChannelChart and sceneOfZoomedView, and milliseconds for the redraw benchmarks in the sibling file. Google Benchmark then measures the CPU time of the calling thread and reports that, along with the rates it derives from SetItemsProcessed. If rendering or reduction ever hands work to another thread, or blocks, that time probably vanishes from the result. What we care about is how long a redraw takes from the user's point of view, so wall-clock time is the right measure.

The fix is to chain UseRealTime() onto each registration, in both files, so every suite measures the same way. I'll keep the existing units and Arg lists. For sceneOfZoomedView, the one call covers all four argument values, since it applies to the whole family. ManualTime with SetIterationTime would also work, but it means timing each loop by hand, and there is nothing inside the loops I want to leave out, so it only adds noise. A shared helper to register benchmarks would be overkill for a single modifier.

One side effect: the library appends "/real_time" to the reported benchmark names. Any script or saved baseline that matches on names probably needs a look. The "points" counters are plain counts and are unaffected. To check the change, I'll run the benchmark binaries and confirm that each entry carries the real_time suffix, and that the items-per-second values now follow the Time column rather than CPU.